Each benchmark file that reads settings redirects HOME, XDG_DATA_HOME and XDG_MUSIC_DIR to a scratch directory with its own copy-pasted block. Copies can drift apart, and a benchmark that forgets the block would read or write the real user's settings. The scratch-home setup should live in one place that every benchmark shares.

Right now this file defines kHome, a const bool set by a lambda that runs at static initialisation. The lambda creates "tappwerk-bench-home" under the temp directory and sets HOME, XDG_DATA_HOME and XDG_MUSIC_DIR to paths under it. LaufMitMarkern then touches kHome through a (void) cast so the variable counts as used. The layout benchmark has the same block word for word apart from the comment. I plan to move this into a shared bench/bench_home.h that both files include, and to drop the local kHome, the (void)kHome cast, and the now unused <cstdlib> and <filesystem> includes.

Putting the setup in a header and not in each benchmark's main keeps it tied to the include. It also keeps the order it has now: the environment is set at static initialisation, before any benchmark body runs and before the settings are read. I still need to check that the header's initialiser cannot be discarded. If it is a static in an anonymous namespace, each file gets its own copy, which does no harm. Any other benchmark that reads settings probably needs the same include. A useful check is a test that reads HOME inside a benchmark body and expects the scratch path.